The rich-text benchmark that sets the page engine against QTextDocument on the Qt surface does not compare like with like. One Qt case times HTML parsing as well as layout and paint, while the engine's case never parses. The two sides use different fonts. The HTML is one long run broken by line breaks rather than paragraphs. Embedded controls cost the engine real widgets but cost Qt almost nothing. The lesson is probably too long for the engine's 16-bit coordinates. I want fair pairs for layout-and-first-page, layout, and first-page paint, each with and without pictures and text boxes, so the numbers can be trusted.

Today the file writes a lesson until the markup reaches kLessonBytes, about 1 MB, and has three cases. BM_PageEngine_Refresh1 calls Refresh1 on an engine that already has the text. BM_QTextDocument_ParseLayoutPaint builds a new QTextDocument each iteration, calls setHtml, forces layout and paints the first page. BM_QTextDocument_LayoutPaint marks the whole document dirty, lays it out and paints. The Qt document uses a fixed "宋体" 9 font instead of the surface's font. Each engine paragraph ends in <BR> and each HTML paragraph in <br>, so Qt probably sees one huge block where the engine sees many lines. Several things skew the comparison: parsing sits on only one side, the fonts differ, and the block structure differs.

There is also a correctness worry. The engine lays text out in 16-bit document coordinates, and a megabyte of text probably runs past that range. If it does, Refresh1 silently does less work than Qt does. So I will size the lesson by paragraph count rather than bytes. kParagraphs = 400 should come to roughly 2,000 lines in the default font, ending below y 32767. I won't rely on that estimate alone. The writer will count sentences, and the set-up will check two things: that the engine's nTotSen equals that count, and that the last text piece's Y plus nLineHeight stays within the int16 maximum. If either check fails, the case calls SkipWithError instead of producing a misleading number.

Each paragraph will be wrapped as <P>…</P><BR> in the markup and <p>…</p> in HTML. A default style sheet will give p zero margin, matching how the engine sets paragraphs. The Qt document will use toQFont of a QtForm's font, so both sides shape text in the same face. Parsing moves out of the timed loops: the document is parsed once, and each iteration calls markContentsDirty over all characters and then asks for documentSize. That clears every block's layout and reshapes it. Comparing against the parse-included case has no fair counterpart on the engine side, so that case goes away.

Pictures and text boxes are a separate confound. The engine creates host controls for them, while QTextDocument only records a span. The writer will therefore take a withControls flag. Argument 0 gives plain text and argument 1 adds pictures and text boxes, so text layout can be seen on its own. The engine paints pictures itself, so the picture and mask holders will be created hidden to avoid the cost of extra widgets.

For the pairs, I'll put the engine set-up into one host struct so each engine case reuses it. The set-up includes realFileSystem, geometry, the control sets, InitProc, SetObject, CurrPath, Text and an initial Refresh1. The pairs are: Refresh1 against Qt layout plus first-page paint, Refresh1 against Qt layout alone, and CallPaintPage against Qt painting an already finished layout. Refresh1 always paints a page, so the layout-only pair is not exact, and the header comment should say so. The engine clears its surface before painting, so paintFirstPage will fill the page white first. Every case is registered with Arg(0) and Arg(1).

Counters should let a reader check that the two sides matched. On the engine side these are markup bytes, lines, pieces, pictures, text boxes and model bytes. On the Qt side they are html_bytes and a line count summed over each block's QTextLayout. Similar line counts on both sides would confirm that wrapping agrees. The header should also recommend CPU time with random interleaving and repetitions, so both sides come from one run.